When merging a segmented image, the tool says nothing if one segment is a different size from the rest, or is empty, although that usually means a segment was cut short, damaged or copied wrongly. It also stays silent when the pattern matches just one numbered segment (for example image.001) while image.002, image.003 and so on sit in the same folder. The user believes the whole image was hashed when only one piece was. Both cases should give a clear warning that names the file, its size and the sizes around it, or the missed files and the pattern to use instead.

Today the numbering checks only look at names: odd names, skipped numbers, and a hash log longer than the image. They ignore sizes, and they ignore files the pattern left out. I want two more checks next to numbering_warnings. One is size_warnings, which takes the same ListedSegment entries (name, extension, size) in read order. The other is lone_segment_warning, which takes the single matched segment and the names in its directory. Keeping them as pure functions over listings lets me test them in a table, the way WarningsForEachListing already tests numbering.

For sizes, the rule has to accept a normal acquisition. Every segment but the last shares one size, and the last may be shorter, equal or empty. So the last segment is never judged and never helps set the expected size. A single segment gives no warning. With two segments, the first one sets the size. Empty segments get their own wording, "is empty", and they do not vote on the size, so two leading empties do not make zero the norm. The expected size is the most common non-empty size among the segments before the last. On a tie I take the larger size, because a short segment is the more likely fault. That is why {1000, M, 1000, M, 300} flags both 1000s.

The message has to help someone find the bad file. It gives the byte count with thousands separators and says "1 byte" when there is only one. It then names the neighbours' sizes. The first segment gets "the segment after it". A middle segment gets "the segments before and after it" when both neighbours match, or "the segment before it A and the one after it B" when they differ. The last segment can be quoted as a neighbour even though it is never flagged itself. Names go through the same escaping as elsewhere, so a newline shows as \n.

For the lone segment, a neighbour counts only if it has the same stem and the same number of digits. Matching ignores letter case, so a listing like IMAGE.002 counts. That rules out image.0002, image.02, image.log, image.x.002 and other.002. The matched name appears in its own listing and must be skipped. If the matched name is not numbered, there is no warning. The wording depends on how many neighbours there are: one gets "lies beside it … to hash both", two get "A and B lie beside it … them all", and three or more are collapsed to "first ... last" in sorted order. The suggested pattern is the stem plus ".*". A later segment matched alone, such as image.003, still points back to 001 and 002.

Many existing fixtures give every segment a different size. Some examples are image_segments at 700*k+13, the 10,000-segment test at i*7%200, the case.00k fixtures, and the twelve-segment and long-segment merges. Once the size check exists, each of these would print new warnings and break its expected stderr. I need to rework them so that all but the last share a size and the last is shorter or equal. Some sums that depend on size change too, such as the sectgrab -b/-e offsets in the missing-segment test. The disk.* extension-sort test needs equal sizes as well. The full-output tests need their first segment to be the larger one.

The tests should pin down each case in a table: a clean image, an equal last segment, one segment, two segments, an empty last segment, a short or long middle segment, a short first segment, neighbours of different sizes, a one-byte segment, an empty middle segment, empties not setting the size, the tie rule, and the escaped name. For the lone segment they should cover zero, one, two and several neighbours, lookalikes that do not count, case-insensitive matching, an unnumbered match, and a later segment matched alone.